The converter can decode Opus files but offers no way to produce them: Opus is missing from the list of target formats. Users want to pick Opus as an output, with a ".opus" extension and tuning kept in the preferences file, the same way FLAC's is.

Today the kTargets table ends with FLAC, which gets an input function, FlacInput, that hands out its own block from TargetTuning for both the encode stage and the WAV stage before it. Opus has a decoder registered, but nothing routes a target to an encoder, so no job ever encodes Opus. I add a row for kTargetOpus using the "opus" name, an "Opus" label, the ".opus" extension and EngineId::kEncOpus. I follow FlacInput's pattern rather than BlockOf over ConverterSettings, because Opus tuning lives in TargetTuning, loaded from preferences, and not in the saved settings. One OpusInput returning &t.opus serves both columns. The WAV stage probably reads that block as 16 bits, keeping mono and folding wider sources to stereo; that needs a look in the encoder.

Other pieces must land together. The TargetFormat value, the EngineId with its name string, the variant alternative for OpusSettings, the preference keys and the encoder registration all need to exist. The tuning window also has to be reachable for kTargetOpus. A test should open the Opus window and check that Cancel leaves no preferences file behind. It should check that Save writes bitrate, mode, complexity and application, and that reopening on a reread shows the stored values.